The dialog screen test writes its offscreen screen configuration to one fixed file name in the temporary directory. That file is never removed, and parallel or concurrent runs can overwrite each other's file or collide. Each run should use its own configuration file that is cleaned up when the run ends.

Right now main() builds the path to "tst_dialog_screen.json" in QDir::temp(), opens it with WriteOnly | Truncate, writes the one-screen JSON, and closes it. It then passes that path to the offscreen platform through QT_QPA_PLATFORM. Because the name is fixed, two test processes share the file and may truncate it under each other, and the file stays behind after every run. A QTemporaryFile with an XXXXXX template in the same directory gives each run a unique name, and it deletes the file when main returns. The object is declared in main before QApplication, so it outlives the application.

The catch is that I must not close the file early. Instead I flush after writing so the plugin reads the full content, and I take the path from fileName() after open(). The .json suffix after the placeholder should still be kept. The warning can no longer print a path before open succeeds, so it becomes a generic message. The test only has to confirm that the screen configuration still loads.